In the main menu's patient grid ("Código", "Nome", "Idade", "Sexo", "Fone"), the name column always stretches to whatever space is left, so the user cannot set its width. Only the name column should be user-resizable. The other columns keep their fixed design widths. Until the user touches it, the name column should take the space the fixed columns leave. After the user picks a width, that width should hold when the window resizes, and the phone column should take up the slack. In both cases the columns should fill the grid exactly, with no gap or overflow.

Today `MontaTela` sets every section of `grdResultado`'s horizontal header to `Fixed` except column 1, which is `Stretch`. Each section is then sized from a local array of design widths, {60, 500, 50, 90, 110}. Because `Stretch` sections cannot be dragged, the user has no way to change the name column. The header always recomputes it to fill the viewport.

Making column 1 `Interactive` allows the drag, but then nothing fills the grid on its own. I'll turn on `setStretchLastSection(true)` so the phone column absorbs what is left over after the user's choice. That alone would leave the name column at its 500 design width, with Fone stretching from the start, which is not the wanted initial layout. So while the user hasn't resized it, I'll size the name column myself: the viewport width minus the sum of the other four design widths, clamped to at least `minimumSectionSize()`. This runs from the existing `eventFilter` on the viewport's `Resize` event, with `installEventFilter(this)` on `grdResultado->viewport()`. The design widths are needed both in `MontaTela` and in the new `AjustaColunaNome`, so the array moves to an anonymous-namespace constant.

To know when the user has taken over, I'll connect to `sectionResized` and set `m_nomeRedimensionado` when column 1 changes. My own resize call also emits that signal, so `AjustaColunaNome` raises `m_ajustandoNome` around its `resizeSection` call to keep it from counting as a user action. Both members, and the method declaration, still need to go into the header file. One edge case: when the viewport is narrower than the fixed columns, the clamp stops the name section from going negative. After that the sum simply exceeds the viewport and scrolls.

The test should check the resize modes, `Interactive` for column 1 and `Fixed` for the rest. After show and a resize to 1000×700, the section sizes should sum to the viewport width and Fone should stay at 110. After a user-style `resizeSection(1, 300)` and a further resize to 1100×700, the name column should stay 300 and the sizes should still sum to the viewport width.